In the browser build, the music stops or stutters whenever the page's thread falls behind: a hidden tab, a slow frame or a stall. The audio worklet only plays blocks that the program mixes and posts to it one by one, so a late block turns into silence. The worklet should play the song itself, rendering it where the audio is made, so playback goes on no matter what the page does. Native builds must keep mixing into the looping buffer as they do now, and the position queries must still report what is actually heard.

Today xm_play, once the device is open, always prepares the device with the player's pcmBuffer and starts the output thread. That thread calls mix_fill_block for each block up to the one being played. After each block it calls the device's optional written callback with the block's byte offset and length, which is how the web device forwards each block to the worklet. heard_stamp answers from mix_block_stamp using playBlock. On the web, that chain depends on the main thread keeping up, and it cannot be fixed from this side.

My plan is to drop written and give XmWaveDevice a heard callback. A device that plays the module from its own copy returns true and fills a BlockStamp with the order, row and ms being heard. In xm_play, once the device is open, I ask heard. If it answers true, I set out->deviceRenders and go straight to start, so there is no prepare, no thread and no mixing. Otherwise the buffer path runs as before. heard_stamp, once it has stamps, checks deviceRenders and asks the device; if the device returns false, it falls back to the block stamp. xm_stop clears deviceRenders so a later play on a buffer device starts clean. I prefer this to keeping written and making the worklet skip blocks, because no stream of mixed blocks can reach the audio thread in time without shared memory.

Other things have to change with it. The written calls in the thread loop and in Playback::refill go away. The platform device table wraps wave_heard, keeping order and row in 8 bits each. The web device stops taking a buffer. Tests should check that a device whose heard returns true never gets prepare or a thread, that heard_stamp returns the device's stamp, and that after xm_stop a buffer device plays and stamps as before.